Consumer-group screens order their contents by raw string comparison. This covers the group list, the members of a group (by client ID) and the topic-partitions (by topic). The group detail's topic list uses plain sorting too. That order probably differs from the ordering rule the rest of the app uses for names, so the same names can appear in different orders on different screens. All of these lists should follow the app's shared text ordering, so every screen agrees and the order stays predictable.

Today `groups` sorts the listed consumer groups with `a.id < b.id`, and `describe` sorts members with `a.clientID < b.clientID`. `byTopicThenPartition` compares topics with `<` before it falls back to partition number. In the group detail model, `topics()` runs `std::sort` on the collected names. All of these use QString's own `operator<`, which compares code units. The project already has a shared ordering, `TextRules::precedes`, which is probably used for names elsewhere. I want every one of these sites to use it instead.

I will call `TextRules::precedes` at each comparison rather than writing a local comparator. That keeps the rule in one place, so a later change to it reaches the consumer-group views too. In `topics()` I also switch from `std::sort` to `std::stable_sort`, matching the other sites. If the shared rule ranks two distinct names as equal, their first-seen order is kept rather than left to chance. One edge case needs a look: `byTopicThenPartition` still picks its branch with `a.topic != b.topic`. If `precedes` can tie two different topic names, those entries compare equal both ways. Their partitions would then not be ordered against each other. Whether the rule can produce such ties needs checking.

The existing integration test checks that `groups` comes back sorted. It does this by calling `QStringList::sort()` on the ids and comparing the result. That would disagree with the new order, so it has to sort its copy with the same `TextRules::precedes` comparator. A useful unit test would pin the orders of group ids, member client IDs and `topics()` for names where the shared rule and raw comparison disagree. Mixed-case names are probably such a case. Each list should come out in the shared order.